Launching Vesk a second time starts a whole new Vesk. That gives two shells, two sets of panels and two owners of the global shortcut. Any files named on the command line open in the new process, not the one already running. A user should only ever have one Vesk. A later launch should pass its files, or its toggle request, to the running Vesk and then exit. A launch with no files should bring the running Vesk forward.

Right now main parses the command line and turns the positional arguments into URLs with VeskAppDelegate::urlsForPaths. It then builds the QApplication, starts the shell, and runs. It never checks whether a Vesk is already running, so every launch is independent. The app deliberately keeps running with no window open, and its own comment says "the global shortcut and a second launch bring it back". Today that promise isn't kept. A second launch only starts another copy.

I'll add a SingleInstance object, built right after the QApplication so it has an event loop to use. It has three roles. As secondary, it forwards either the toggle request or the raw positional paths to the running Vesk and exits with 0 or 1. If that hand-off fails, it prints errorString to stderr. As unavailable, meaning it can't establish single-instance state, it warns and carries on as a normal Vesk. A broken channel shouldn't stop the user from working. As primary, its signals get connected once the controller and delegate exist. An openRequested with no paths calls comeForward. One with paths goes through handleOpenRequest. A toggleRequested calls togglePanels.

The secondary sends raw paths, so the primary resolves them against its own QDir::currentPath(). That is probably not the sender's directory, so relative paths may resolve wrongly. Sending absolute paths, or the sender's directory with them, needs a look. Opening files into an existing window may also need a page built without being shown, so it can join another window's tabs. Tests should cover the three roles and their exit codes, forwarding of paths and toggle, and an empty path list bringing the running Vesk forward.